The zero-fill dialog shows icons on three of its buttons and destroys them when it closes. Those icons are currently loaded as shared system icons, which destroying does not free. Opening and closing the dialog therefore does not cleanly release its icons. Each dialog session should own its icons, so that destroying them on close actually frees them.

At WM_INITDIALOG, zeroFillProc loads the three button icons with LoadIconA from ThisModule(), keeps them in q->icons, and hands each to its button with BM_SETIMAGE. The dialog destroys those handles as it closes. LoadIconA, however, gives back shared icons that the system owns, so that destroy does not free them. Rather than dropping the destroy and keeping shared handles, I want the dialog to own its images. That keeps the existing cleanup correct and makes the icons' lifetime match the dialog's.

So I load each one with LoadImageA as IMAGE_ICON, without LR_SHARED. I pass width and height 0 with LR_DEFAULTSIZE, which should give the same system icon size that LoadIconA used, so the buttons look the same. If a load fails, the handle is null; BM_SETIMAGE then sets no image, and the cleanup should tolerate a null handle, which I still need to check. I also need to check that every path out of the dialog, OK and cancel alike, reaches the destroy. I'll note the change in the file's header comment. A test should open and close the dialog repeatedly and check that the process's USER object count stays flat. It should also check that the buttons still show their icons at the usual size.